When someone logs in on a window where a previous user had searched the published entries, the new user's list still comes back filtered by that old search term. The term is also still sitting in the search box. After a log-in, the published page should show all of the new user's entries, with an empty search field that can be edited. Otherwise the new user sees a partial list that makes no sense to them.

Today MainComponent::loginSucceeded sets the header name and calls getPages(). That call only fetches the pages and leaves the result unused. It then clicks the published button, which reloads the entries. EntriesContainer keeps the search text in searchEditor and the term for the next load in lastSearchTerm, and nothing resets either of them on log-in. So the reload after publishedButton.triggerClick() probably still requests the "/search/<term>" URL. I'll add a public clearSearch() on EntriesContainer. It empties the editor, makes it editable again, since a search in progress may have left it read-only, and clears lastSearchTerm. loginSucceeded calls it through getPages().entries before the click, so the reload already starts from a clean state. I'm keeping this in the container rather than having MainComponent poke at the editor, because only the container knows which fields drive the next load.

The existing log-in test gets extended. First it types "Drive", clicks Search, waits until one GET recordings request has gone out and the page is no longer busy, and checks that the request ends in "/search/Drive". After loginSucceeded it checks that the field is empty and not read-only. It then waits for a second GET recordings request and checks that its target has no "/search/", and that the viewport still shows the entries page.